Opening a file and saving it unchanged should give back the same bytes, but today it often does not. A file whose first line end is CR LF but that also contains bare LF, a lone CR or U+2029 comes back with its line ends rewritten, because the text box treats each of these as a line break of its own. A file with a UTF-16 byte-order mark is read as Windows-1252 and saved as mojibake. Saving text that Windows-1252 cannot hold silently loses characters. Files should keep their encoding and every line end exactly, and the editor should be able to warn before anything is lost.

Right now `DecodeDocument` knows only two encodings. It checks for the UTF-8 mark, tries strict UTF-8 and otherwise falls back to `cp1252::decode`. For line ends it looks only at the first "\n": if a "\r" stands before it, the whole document is CR LF and every "\r\n" is replaced by "\n". `EncodeDocument` then writes one style everywhere. Any other line end the box sees as a break is lost: a lone CR, U+2029, and the U+FDD0 and U+FDD1 markers all become breaks in the box and come back as the document's single style. A CR LF file with one stray LF is normalised too. A UTF-16 file fails UTF-8 and is decoded byte by byte as Windows-1252.

I want a document to have its own line end, the kind of the first one found, with the default staying CR LF when there is none. Any line end of a different kind goes into a list keyed by the 0-based line it follows. The box can carry that list as per-block user state, so the text itself only needs one break per line. I considered always normalising to "\n" the way the current code does, but that copies every CR LF file just to undo it again on save. Since the box reads CR LF as a single break anyway, I keep the text as it is when all line ends are CR LF or all are LF. I only rebuild it with "\n" when a lone CR, U+2029, a frame marker or mixed kinds appear. The scan has to be cheap, so the test for whether a code unit can start a line end should reject most characters with a single range check before the switch.

For UTF-16 I trust only a byte-order mark, and only when the byte count is even. An odd count falls through to the UTF-8 and Windows-1252 path. I copy code units over as they are, lone surrogates included, because a validating decoder would replace them and break the round trip. One edge case: a UTF-8 mark followed by invalid bytes must not stay marked. Instead it falls to the unmarked path, where the whole buffer, mark bytes included, is decoded as Windows-1252.

Saving becomes piecewise, because the box will write a block's text and then that block's line end. So I want an encoder object that holds the format. For UTF-8 it keeps a stateful `QStringEncoder`, so a surrogate pair cut between two pieces still encodes correctly. It writes the mark, appends text and appends a given line end. Windows-1252 writes "?" for a character it cannot hold, and that is why a separate check is needed to list such characters first, in order of first appearance and capped at `max`. That check skips U+2029, which probably reaches it as the box's own block separator rather than as document text. `EncodeDocument` stays for new documents and templates, writing each "\n" as the format's own line end. The boolean `crlf` gives way to a `lineEnd` value, so `NewDocumentFormat` and any other code that reads `crlf` need a look.

Beyond this file, the text box has to put the line-end list onto blocks when it loads and read it back when it saves. It also has to move a block's state to the last part when an insertion splits a line, and clear the state when plain text is set. Those call sites still need checking.

Tests should pin down several things. The existing round trips must survive, with the CR LF text compared after removing its "\r". A mixed sample should give Cr as the document's own line end, list the others by line and hold one "\n" per break. Both UTF-16 byte orders should round-trip, including an odd-length file and a lone surrogate. A document without a line end should default to CR LF, and Windows-1252 should report the characters it cannot encode.